The confidence-level graph page fills its table, the print table and the chart while it computes, and yields to the window along the way. As a result, an aborted run leaves a half-filled table and chart on screen. Editing the boxes during the run changes what the closing comment says, so it can describe values that were never computed. A range whose step cannot advance is not stopped cleanly. The page should show a finished result all at once, keep the previous result after an abort, and write a comment that matches what was actually computed.

Today FGrafico4::compute looks up grid1() and writes each cell straight into the live Grid, writes rows into tabelaimp() directly, and feeds the chart point by point, with setDrawMode(2) near the end to draw it. Between curves it yields through the pacer, so the window repaints and accepts input. Several values are read late. The point cut-off leading(text1(1)) is re-read for every curve. The comment step re-reads text2(0), text2(1) and text2(2), and it picks its point from combo1()->text(). Any edit made while the loop yields therefore leaks into the result.

The underlying cause is that the computation has no private place to build its output. The page frame is taking that over for all graph pages. Compute writes into table() and printTable() and fills the charts without drawing them. When compute ends, the frame shows all three at once. If the run was aborted or the window went away, the frame shows nothing and restores the charts' data. For this page that means swapping LookedUp<Grid> for LookedUp<TableDraft>, taking T from &table(), and taking imp from printTable(). The setDrawMode(2) step goes, because drawing now belongs to the frame. I prefer this to having each page snapshot and restore its own grid. That approach would duplicate the same bookkeeping in FGrafico4, FGrafico5 and FGrafico6, and the frame already knows when a run starts and ends.

For the comment, I read the three boxes once, before the step that reads p1, into p1Text, p2Text and sizeText. In the same place I read typedXMax from text1(1). I wrap these reads in ignoring() so that a read which cannot be made does not trap on its own; the real parse failures still come from the existing t.step reads of p1, p2 and N. The size test then uses sizeText rather than the box. Each curve's graph4Shown call uses typedXMax, so every curve is cut at the same point. The comment point comes from graph4CommentPoint(npontos, shown) instead of the combo text. To make that work, shown moves out of the curve lambda and keeps the last curve's count. That should keep k within the points actually filled, though I still need to check graph4CommentPoint's clamping.

The sweep needs its own guard. I still need to confirm how graph4Range behaves when xMin and xMax are equal or the step collapses. To cover it, I run checkSweep on xMin, graph4CappedEnd(range.loopEnd) and range.step in the same step as graph4Range. If that step does not complete, I call abandon() and return, so the page keeps showing its previous result as after an Abort. I do not let the later steps carry on with a bad range. The trap would report each later step, and graph4Set could spin. FGrafico5 and FGrafico6 get the same guard around their own ranges.

Other pages change alongside this one. FGrafico5 and FGrafico6 make the same swaps and capture their comment inputs early. They also drop the setImpcelula(…, QVariant()) clearing, since a fresh print table has nothing left over from an earlier fill. The page header declares table(), printTable(), charts() and abandon(), and gains a destructor for the draft state.

Tests should cover several behaviours. An abort mid-loop leaves the previous table, print table and chart data unchanged. A completed run shows everything together. Editing text2 or text1(1) while the run yields does not change the comment or the cut-off. A zero-width range ends through abandon() with the old result still on screen. The comment's point index stays within the shown points for both the one-curve and five-curve cases.